Saving a file through the safe-write path freezes the window while the data is synced to disk. On a busy disk or a network share that sync can take seconds. During that time nothing repaints and progress stops, even though the caller already passes a callback that keeps the window alive while the packet is being written. The callback should also keep running while the sync lasts, for example at the end of the LNC key store save. A stop the user raises from it must not leave a half-placed file. The save should finish first, and the stop should be reported afterwards.

Today GravacaoSegura::Concluir flushes the buffer and then calls ::fsync on the descriptor directly. A refusal there counts as a failed write. Later it opens the containing folder and fsyncs that too, ignoring the result. Both calls block the calling thread, which is the GUI thread. ClientDataSet::SaveToFile already hands its whileWriting callback to WritePacket, but Concluir takes nothing, so the callback goes quiet for the whole sync. PacketFileWriter::Commit has the same problem. The cause is simply that the blocking syscall runs on the caller's thread with no way to yield.

I'll give Concluir an optional callback, defaulting to empty so existing callers don't change. When it is present, the sync runs through std::async on its own thread. The calling thread waits on the future in 15 ms slices and invokes the callback between waits, which keeps it on the caller's thread where repainting is allowed. I considered running the callback elsewhere and the sync on the caller, but repainting has to happen on the GUI thread, so the sync is what moves. When the callback is empty, the plain synchronous path stays, so nothing changes for callers that don't pass one.

Exceptions are the delicate part. The callback may throw, for example on a user stop. I can't abandon the wait, because the worker thread is still using the descriptor, and closing or renaming under it would be wrong. So I capture the first exception into an exception_ptr and stop calling back, but keep waiting. The rest of Concluir goes on, including the folder sync, which also skips the callback once something was captured. The exception is rethrown only at the very end, after QIODevice::close. If the save itself failed, Falhar's own error path fires before that, so the save failure wins over the stop.

For tests I need a slow or failing disk, so the sync goes through a replaceable hook, DefinirSincronizacaoParaTestes; an empty function restores fsync. ClientDataSet must forward whileWriting to Concluir, and Commit should gain a whileSyncing parameter. Tests should pin these down:
- With a 300 ms sync, the callback runs at least ten times, always on the calling thread.
- On the first call the old content is still in place.
- At the end only the final file remains.
- A throwing callback is called exactly once and its exception still arrives, with the new file whole.
- A sync that returns an error keeps the earlier file and carries the reason.
- An LNC save on a slow disk repaints the window and writes the store complete.